The window classes still carry opaque legacy names: frmAbout, frmPlayer, frmPlayer2, frmTiming, frmTavloOptions, WinSeek, frmLive365 and cVolume. These say nothing about what each window does, which makes the code and the tests hard to read and to navigate. Every class should have a descriptive name, and the tests should read in those terms.

The project is moving from the old form names to descriptive ones. In that move, frmAbout becomes AboutBox and its headers move to app/AboutBox.h and app/AboutBoxView.h. The shared test rig already holds an AboutBox, a MusicWindow, an InsertWindow and a SchedulerWindow. This test file still types the rig's about member as frmAbout, and it builds its second dialog from the old class, so it stops compiling once the type is gone. I only need to change the type at those two places. The constructor arguments and the label and click checks stay as they are, because the behaviour under test does not change.

The suite name is AboutBox, which is now also the class name. A gtest suite named AboutBox produces a generated test class whose name sits next to the real AboutBox type. That risks a clash or at least confusion, so I rename the suite to AboutBoxLink. Renaming the test name itself seems unnecessary.

Other files in the project probably still refer to the old names and need the same sweep. Suite names matching the other new class names deserve a look for the same clash.